A reprint currently carries its own mode through the ticket run: when every ticket goes through, it clears every failure record of the order. That separate path should go. Ticket runs, first prints and reprints alike, should settle failures one way only.

Right now TicketRun::start takes a trailing `reprint` flag, defaulting to false. It stores it in `reprint_` and passes it to TicketFailures::settle in finish(). The header comment spells out the meaning: when every ticket succeeds, all of the order's records are cleared. So a reprint settles differently from a normal run. My aim is to drop that mode so every run settles from just the failed and printed outcomes. Keeping the flag would leave two ways of settling to keep consistent.

I'm taking the parameter out of start, the private constructor and the member, and calling settle without it. settle's own signature has to lose the argument too. Every caller that passed `reprint = true`, probably the reprint path on the board, needs a look. The test helper `run` drops its reprint argument as well. Tests should check that settle records failures and clears the printed tickets the same way for any run.